The command-line tool's stderr messages should start with "tagfeger-cli: ", as other tools name themselves. A file that cannot be processed should be reported on one line, without the GUI's "Klicken Sie 'OK'…" prompt. A closed pipe on stdout must still end quietly with 141.

The closed-pipe test checks that the child is not killed by the signal, exits with 141, leaves site/a.htm as "alt", and never reaches the "verändert" summary. It treats any "tagfeger-cli:" in stderr as a failure, because today that prefix probably appears only on error reports, such as a failed write to standard output. Once the intake and progress lines ("Eintragung beendet", the file count, "Ersetzen läuft ...") carry the prefix, they will reach stderr before the write to the closed pipe. The test would then fail even when the program behaves correctly.

So I make the test look for the complaint it is really about. A report of a failed stdout write would probably name "standard output" or carry the system text "Broken pipe". The test should forbid both while allowing ordinary prefixed status lines. The other checks stay as they are: exit 141, no signal, no final summary, file unchanged. The file-mode tests need their expected stderr updated to the prefixed form and the one-line failure report.